The ID3v2 tag save path opens the target file, takes a write lock and checks for an interrupted move inline. Other writers need exactly the same pre-save checks with the same error codes and messages. I want this logic in one place so that every writer refuses in the same way.

Today Tid3v2tag::SaveToFile opens the target with platform::File::open in ReadWrite mode and sets its failure reason. If lockForWriting fails, it reports kLockedByOtherText with kErrOpen. If moveInterrupted is true, it reports kMoveInterruptedText with kErrIo. Only then does it call WriteTag. Any other writer has to repeat this sequence and could easily drift on which code goes with which reason. I will pull the sequence into a free function next to repairInterruptedMove, since that code already knows about interrupted moves. The function returns the optional file and reports the TagResult and reason through out-parameters. That lets the caller keep writing into m_failureReason and simply return the code. It also keeps kErrOpen as the default and switches to kErrIo only for the interrupted-move case. This file will now need io_result.h for the codes.

Tests should cover four cases. An unopenable path gives kErrOpen plus the reason from open. A file locked elsewhere gives kErrOpen with the lock text. A file carrying an interrupted-move record gives kErrIo with the move text and leaves the file untouched. A good file gives a result of 0. Other callers that do their own inline checks probably need a look too.